Benchmarks and tests currently reach into the editor's internals through public members such as MutableState and PushUndo. This lets any caller bypass the editor's own bookkeeping. Ordinary callers should be limited to the public editing API, while tests and benchmarks keep a narrow, explicit way to prepare state.

This benchmark file prepares its pictures by calling editor.MutableState() directly. PreparePicture writes mixed pixel codes into Document.Picture.Cells, and BM_BucketFill fills the grid with White before timing BucketFill. Other test files do the same, and some also call PushUndo and StoreSubIcon. As long as those stay public members of Editor, production code can use them too, mutate the document without going through undo or sub-icon sync, and break invariants. Other files are moving the undo bookkeeping behind a Document.Undo object with Count, Newest and At accessors.

I plan to route test access through a separate test-only header, editor_test_door.h, holding static helpers such as EditorTestDoor::MutableState(editor). I prefer this to leaving the methods public with a "tests only" comment because the dependency then shows in the includes and grepping for it is easy. The include order is probably just where the new line went and needs no explanation.

In this file the work is mechanical: add the include and swap the two call sites. The benchmarks should measure exactly what they did before, since only the way setup reaches the state changes, not the setup itself.